When a Sonic 1 Two-Eight save state is recognised, the pointers that the hack keeps where Sonic 1 keeps its layout read as a few Sonic 1 layout cells. Those few cells can score Sonic 1 as a near rival and keep recognition from settling on the right kind. The state should be recognised as its own kind whatever bytes those pointers hold.

In Score, the structure weight is scaled by min(1, cells.filled / 12). The idea is that a real level has width and height, and a handful of cells could be anything. The Two-Eight hack is built from Sonic 1 and stores pointers at $FFA400, where Sonic 1 keeps its layout, and read that way they come out as about six cells. A linear scale gives six cells half the weight, which is enough to put Sonic 1 close to the real kind. Which pointer values appear, such as a ROM layout at $0A1B90 that names four chunks, changes the chunk details but not the count.

I plan to square the factor instead of moving the threshold of 12. A full layout still gets 1, but a few cells now count for far less, and the score is still continuous. I'll put the reason next to the code. The test should overwrite the pointers at $FFA400 and $FFA404 with both kTwoEightLayout and 0x0A1B90, and check that the recognised kind is still the sample's kind.